The PCM WAV options dialog can only report the sample rate, channel count and bit depth the user picked. A saved choice cannot be put back into it. Restoring saved settings should bring back the same three selections. A value the lists don't offer must not blank or corrupt a list.

Today `WavOptionsDialog` only goes one way. `choice()` reads the rate and bit depth by parsing the current text of `frequencyCombo` and `bitsCombo`, and it also reads the channel list. Nothing writes a `PcmWavChoice` back. The MP3 and Ogg Vorbis dialogs and the format pane are getting matching setters, probably so a stored set of options can be shown again. So the WAV dialog needs the inverse of `choice()`. For rate and bits I look up the entry whose text equals the number. For channels I select index `channels - 1`, which assumes the list holds mono then stereo. I should check that against the form and against how `choice()` reads it.

If a rate or bit depth is not offered, `findText` returns -1. Passing -1 to `setCurrentIndex` would leave the combo with no selection. Then `choice()` would later parse empty text to 0. So I skip any list whose value is missing and leave it as it was. Channels outside 1 or 2 are skipped the same way. I prefer this to clamping to a nearest value, which the format pane does, because the lists here are fixed text. I'll document this in the header.

Setting the lists does not touch the writer. `applyFormat` still does that before each PCM output. A test should pin down three things. An offered choice should round-trip unchanged through `choice()`. An unknown rate or bit depth should keep the previous selection. A channel count of 0 or 3 should leave the channel list alone.